isSQLite() and isMySQL() on a connection are asked very often, for example while binding values in bulk inserts. Each call goes through the full provider-to-driver lookup and builds temporary strings just to answer a yes/no question. The answers must stay exactly the same, including case and surrounding-whitespace handling and MariaDB counting as MySQL, but they should cost next to nothing.

Right now both predicates call DriverForProvider(ProviderName) and compare the returned QString with "QSQLITE" or "QMYSQL". That probably means trimming and lowercasing the provider into a new string, walking the mapping, and returning another string, all on every call. The per-value binding path hits these checks, so the cost adds up. I don't want to cache the result on the connection, because ProviderName can change and a cache would need invalidating. Instead I'll add a small local helper, ProviderIs. It takes a QStringView of the trimmed provider, checks its length against a lower-case Latin-1 name, and compares character by character, folding only A–Z.

isSQLite becomes a match on "sqlite". isMySQL matches "mysql" or "mariadb", since I believe those are the two providers DriverForProvider sends to QMYSQL. I still need to check that mapping. The fold is ASCII-only, which is fine for ASCII target names, but any odd Unicode case mapping in the current lowercasing should get a look.

Tests should compare the new answers with DriverForProvider for these inputs: mixed case, leading and trailing spaces, "MariaDB", empty, and unknown names.